Two file problems need fixing. Saving tips fails when the program's own tips file is read-only for the user. The save should then simply succeed, while a file owned by another user stays untouched and still fails. Reading the detail file also takes the whole file into memory at any size. It should read only as much as one list page can show, with a cap on line length, so a huge or endless file cannot stall or swamp the program.

Today readLinesFile reads the whole file through common::readTextFile and then splits it, so the text sits in memory twice and nothing bounds its size. I'll bound it to one list page, 32736 lines of at most 64 KB each, with a longer line keeping its first bytes and ending the file there. Rather than read everything and trim afterwards, I'll drive a common::TextFileReader a piece at a time, at most 1 MB per call and never more than the lines still allowed. Each piece holds whole lines with their endings, so I strip "\n" and an optional "\r" myself. A read failure still returns nothing. Tests should check the line cap, the length cap and a missing file.

Command3D2_Click saves the tips through common::saveTextLines, which refuses a read-only file. I'll add saveTipsFile, which stats the path, following a link the way the save does. If it is a regular file owned by the effective user and has no owner write bit, it adds S_IWUSR while keeping the other mode bits, then saves. Another user's file is left alone and its save fails. A missing file is simply created. The general save helper stays unchanged, so other read-only files, such as the key file, are still refused. Root writes any file whatever its mode, so the tests have to drop to an unprivileged user in a forked child to show the difference.